Exported spreadsheets (both the old binary and the open XML formats) can contain cell text that readers reject: broken surrogate pairs and the non-characters U+FFFE and U+FFFF, for example in a memo. Those characters should become U+FFFD so the file still opens, while valid pairs stay intact.

Today both writers only cut cell text with text.left(MaxCellText) before writing. TBiff8Workbook puts the resulting QString into its string table, and TXlsxWorkbook converts it to UTF-8 for worksheet_write_string. Neither checks what the characters are, so a lone surrogate or U+FFFE/U+FFFF goes through as is. The cut itself can also split a valid pair at the limit and leave half of it behind. I want one shared static helper on TWorkbookWriter, next to MaxCellText, that both writers call. That way the two formats cannot drift apart, and the length limit and cleanup live in one place. Control characters such as a bell are left alone. In the XML format they come back spelled as _x0007_.

In the xlsx constructor I also drop use_zip64 from the options. This is probably because readers cope better with a plain archive, but I still need to check that large exports stay within the ordinary zip limits. The test should build a memo with a bell, a lone U+D800, U+FFFE and a real four-byte emoji. It should check per format that the bad ones read back as U+FFFD and the pair survives.